The GIF encoder's two error messages, one for an empty picture and one for a picture wider or taller than a GIF allows, are hard-coded English. Other user-facing text in the program comes from the language text tables, so these messages stay English whatever language is chosen. They should come from the language tables too, and the current English wording should still appear when a translation is missing.

In clsGIF::Encode, the `fail` lambda receives literal QStringLiteral texts. One is for a null or zero-sized picture. The other is for a side above kMaxSide, and it fills in the width and height through .arg(). I am moving several such literals across the codebase to text-table lookups. Plain GetText with a new number would show nothing useful if an older language file lacks the entry, so I use GetTextOr from core/text_fallback.h. It takes an id and the English fallback. I give the two texts ids 9144 and 9145 as named constants in the anonymous namespace, each with a comment holding the English text, as the other files do.

The size message has to keep its %1 and %2 placeholders in both the translated text and the fallback, and .arg() now applies to the result of GetTextOr. Any translation must therefore contain both markers, though their order may differ, since .arg() fills the lowest-numbered marker first. A test should check that, with no table entry, the empty and oversized pictures produce exactly the old English strings, with the real dimensions filled in.